Tracking which files an assembly run has read slows down sharply on large programs. Every newly opened source, and every check before writing an output, scans the whole list of files seen so far, and a program may include tens of thousands of files. These checks should stay fast at that scale.

Today `source_ids` is a vector of (device, inode) pairs. `note_source` does a linear `std::find` before each `push_back` to avoid duplicates, and `is_source_file` does another linear `std::find` after the cheap comparison against `input_file_name`. Across a run, noting n sources costs quadratic time, and each output check costs linear time. With the number of includes a big program can reach, that cost adds up. The fix is to make `source_ids` a `std::set` of the pair, which needs `<set>` in the header. Then `note_source` becomes a plain `insert`, since the set ignores duplicates. `is_source_file` becomes `count(id) != 0`.

I prefer an ordered set over `unordered_set` because `std::pair` has `operator<` but no standard hash, and I would rather not write one. Log-time lookups are enough here. Callers only insert and query, so behaviour should not change. Any other code that iterates `source_ids` or relies on its insertion order still needs a look. A test should check that a repeated include counts once and that writing over an included file is still refused.